The clock core's header publicly exposes a free helper, dueAtNextMinute, that only the core's own implementation uses, and its header comment still calls the tick "per-second". The helper should become an internal detail of the implementation, and the description should stop promising a per-second tick.

At present the header declares dueAtNextMinute in namespace taku beside ClockCore. The helper looks ahead to second 0 of the following minute by calling decideAtSecond, passing the time truncated to the minute plus 60 seconds and the flag true. Its definition sits between member functions in the implementation. Its caller is probably getReadyForNextMinute, but I still need to confirm nothing outside the core calls it. If nothing does, the public declaration only widens the interface for no gain. I'll move the definition near the top of the implementation, next to kReadySecond and the other file-local helpers such as replaceWithCopy, keeping its comment, and drop it from the header.

Its behaviour stays exactly the same: the same truncation, the same 60-second step, the same true argument. That includes the wrap from 23:59 to 00:00, which QTime::addSecs already handles. If those helpers are file-local, probably through an anonymous namespace, this one becomes file-local too. Any test that calls it directly would then have to go through ClockCore instead, so I should check for one.

The opening comment should just say "the tick", since "per-second" now overstates it. Separately, StaticText drops its painted_ flag and its hideEvent override, so paintInPlace no longer refuses before the first paint. That change is unrelated to this header.